On desktops that scale the display, for example to twice the size, the program's small drawn pictures look blurry. The menu and toolbar images are stretched up from a single small bitmap. They should be drawn at the screen's real pixel density so they stay sharp.

Today `picture` makes one 16 by 16 pixmap, paints it with antialiasing through the caller's `draw` function, and wraps it in a QIcon. When the device pixel ratio is 2, Qt can only upscale that single bitmap, so every pixel is doubled and the edges go soft. The fix is to give the QIcon several pixmaps. I draw the same picture at scale 1, 2 and 3, into pixmaps of 16, 32 and 48 pixels. I keep the `draw` functions as they are, written in 16-unit coordinates, and call `p.scale(scale, scale)` before drawing. This is better than rewriting every drawing function per size. The painter has to be ended before `addPixmap` so the pixmap is no longer being painted on. Fractional ratios will still be resampled from the nearest size, which is acceptable.

A test run with a scale factor of 2 should pin down two things. First, an icon such as `ILmnu[9]` or `ILmnu[13]`, asked for at 16 by 16, should come back with 32 by 32 real pixels. Second, that pixmap should differ from one halved and enlarged again, which proves it was drawn at that size.